The helper functions in the anonymous namespace of the trip-model source start with a lower-case letter: the kind checks, the pair-key builder, the start-order comparator, the name-clock conversion, the trip builder and the summary accumulator. Member functions such as TripModel::Build and MergeSummary, and project functions such as ParseRecordingName, start with an upper-case letter. The file therefore mixes two naming styles, which makes it harder to read and to search. The file-local helpers should follow the same capitalised naming as the rest of the code. Behaviour must stay exactly the same.

The anonymous namespace holds seven helpers. isParkingKind and isKnownKind test the kind letter. pairKey upper-cases a path and makes its channel letter 'F', so that a front file and its rear file share a key. playsFirst orders recordings by start time and then by the other tie-breaks. nameClock turns milliseconds into a UTC QDateTime. makeTrip assembles a Trip from its members, and addSummary folds one recording's summary into the trip totals. Everything else the file calls, such as ParseRecordingName, media::RecorderClock::NameTime, Build and MergeSummary, is capitalised. The mismatch is only a matter of naming, but it is visible throughout the file.

I want to rename each helper to an upper-case initial: IsParkingKind, IsKnownKind, PairKey, PlaysFirst, NameClock, MakeTrip and AddSummary. I keep the rest of each name so the meaning stays clear and the renamed version is easy to review. The other option would be to lower-case the member functions instead. That would touch the header and every caller elsewhere, and it would go against the project's apparent convention. Renaming only the file-local helpers keeps the effect inside this one translation unit.

Every call site must change along with its definition. isKnownKind calls isParkingKind internally. makeTrip calls pairKey once, and nameClock twice, for trip.start and trip.end. Build uses isKnownKind, pairKey when filling rearByKey, and isParkingKind in the ternary that picks the parking or drives vector. It passes playsFirst to both std::sort calls and calls makeTrip at four places, two for drive trips and two for parking trips. MergeSummary calls addSummary on its first-summary path and inside the loop that sums the totals again. Because the helpers sit in an anonymous namespace, nothing outside the file can reach them, so I don't expect any other file to need edits. I will still grep for the old names to be sure no stray reference remains.

There are a few edge cases to watch. The new names must not clash with anything already in scope. If the file or a header it includes declares a MakeTrip or AddSummary at namespace or class scope, the unqualified calls could resolve differently or become ambiguous. That probably isn't the case, but I need to check. TripModel's own members start with a capital, and inside member functions such as Build or MergeSummary, a member with the same name would hide the file-local helper, so it is worth confirming there isn't one. PlaysFirst is passed as a function pointer to std::sort; since it is not overloaded, that stays fine after the rename.

Behaviour stays unchanged. Each body is kept exactly as it is: the 'P' and 'M' parking check, the channel offset of lastIndexOf('.') minus 2, the tolerance comparison with kJoinToleranceMs, and the merge order. Only the identifiers change. The compiler will catch any call site I miss, because the old names will no longer exist.

For tests, the existing tests of TripModel::Build and MergeSummary are what should pin this down. Grouping of drives and parking sessions, rear-file pairing and summary totals should all give the same results before and after the rename. If they already cover the tie-break order at the same start second and the replace-summary path, that is enough. I see no need for a new test for a pure rename, beyond making sure the suite builds and passes.